When a file cannot be read or written, our messages pass on the operating system's reason exactly as Qt reports it. That text probably reads differently from platform to platform, Windows in particular. The reason should come out in one consistent form wherever a file error is reported, so users and tests see the same wording everywhere.

Today `writeInPlace` copies `file.errorString()` straight into `*reason` in two places: when the unbuffered open or write fails, and when `close()` leaves an error. `writeWholeFile` does the same when the `QSaveFile` open, write or commit fails, before it calls `cancelWriting()`. So the reason is whatever raw text Qt gives on the running system. I want one helper in core, `systemReason`, that turns that text into the form we report. Each call site passes its `errorString()` through it. Fixing the wording in each message by hand would leave the rule copied all over the code.

The same raw use appears elsewhere, and those sites need the helper too: the certificate check, the readings recorder's start and write paths, the CLI's CA and password files, the certificate layout fallback, and `readTextFile`. In `writeWholeFile` the reason must still be taken before `cancelWriting()`, because that call could probably change the error state. A test should force a failure, for example a write into a missing directory, and check that the reason equals `systemReason` of Qt's text. It should also check that an empty or already clean string comes through sensibly.